Computing a connector's picture is far too slow for the most common setup: the frame store's YCbCr sent straight to an output at 4:2:2, either directly or through a colour-space stage whose input is the frame store. Today every frame is decoded, copied from a cache, converted and subsampled through the general path, and new plane storage is allocated each time. That common route should be fast enough for per-frame use. Its output must stay exactly the same as the general path's, code for code, and any alpha must still come through a model change.

Today `PathEvaluator` keeps two optional caches, `pictureStore_` and `keyStore_`. The first read of channel 1 or channel 2 decodes the frame store with `ReadFrameStore` into one of them. Every read, the first included, copies the cached picture, `ComponentPicture(*cached)`, before handing it to `ToModel`. `ComputeConnector` simply calls `Follow` with the frames, so every route, however simple, pays for decoding, a full-picture copy, a model conversion and whatever subsampling follows. On top of that, the caller's `out.planes` storage is thrown away and reallocated on every frame.

The copy buys nothing. Copying a decoded frame costs about as much as decoding it again, so I drop both caches and decode afresh on each use, moving the picture into `ToModel`. The conversions are also being rewritten around per-component tables, and they no longer carry alpha. The header comment now says the caller moves it over where needed. So `ToModel` has to do `out.alpha = std::move(in.alpha)` itself after converting. Since it takes the picture by rvalue, the move is free.

The bigger win is a dedicated path for the straight route. The evaluator already treats a null frames pointer as "describe only", because `Computing()` returns early. So `ComputeConnector` can call `Follow(state, nullptr, ...)` first to learn what the connector carries, then decide. A new predicate, `IsStraightRoute`, accepts only a described picture that has a signal and is YCbCr at `Sampling::FourTwoTwo`. It must also have no key, dual link, second picture, LUT or mix. Beyond that, the connector must be `Connector::FrameStore` itself, or fed by `Source::FrameStoreYCbCr`, or fed by `ColourStage1YCbCr` or `ColourStage2YCbCr` when that stage's input is the frame store's YCbCr or RGB. If `FieldOfConnector` fails, the predicate just says no, and the general path reports the error properly. When it matches, `StraightFourTwoTwo` (in a new `straight_route.h`) fills the planes directly from `frames.channel1`, `state.channel1` and `state.colourSpace`. I prefer this to speeding up each general stage in turn, because the general path still builds full pictures between stages, and only a dedicated routine can go from the stored frame to subsampled planes in one pass.

One point needs a look. A colour stage fed by the frame store's RGB is probably equivalent to converting the stored frame to YCbCr with the path's colour space. I need to confirm the stage does nothing beyond that, or the fast path would diverge. Everything else falls back to the general `Follow` with frames, including every key route and anything through a LUT.

To reuse storage, I move `out.planes` into a local before the describing `Follow`, so that pass can't touch it. On the fast path I move the planes back. On the general path the local is simply dropped, as today. If the frame doesn't match the raster, the straight routine fails and I report "channel 1: the frame does not hold a picture of the raster", keeping the channel prefix the general path uses. Channel 2 never takes this path, since any key disqualifies the route.

Tests should check that the straight path's planes equal the general path's for the frame-store connector, a direct `FrameStoreYCbCr` feed, and both colour stages fed by YCbCr and by RGB. They should cover both ranges and the matrices. They should also show that any excluded flag, or 4:4:4 sampling, goes through the general path. Further tests should confirm that alpha survives `ToModel` in both directions, that planes storage is reused across calls, and that a wrong-sized frame gives the channel 1 failure.